Building the device list waits too long on the catalogue lookups. Every catalogue file in the folder is read one after another, and once the reading is done every device, option and size is looked up a second time by its manufacturer and model strings. Reading the files side by side and reaching each answer directly should cut that wait. The answers must not change: the first matching entry in file order, and in row order within a file, still wins. A catalogue known only under another letter case must still be read through its own path.

Today `resolve()` runs one `Finder` through `SqliteMethods::ScanCatalogues`. As the rows arrive, the `Finder` writes straight into the `State` maps. It marks an answer known and found and fills in the comment or the `Dimensions`. Because the files are visited in order and a known answer is never overwritten, the first matching entry wins. It also collects `m_seen`, the catalogue stems that some file was named for, so the fallback through `GetAllDeviceDimensions` only runs for catalogues no listed file covered. After that, the build calls `deviceComment`, `optionComment` and `dimensions`, and each of these finds the entry again by manufacturer and key.

I want the files read concurrently, and the other side of the work already points that way. Connections that are opened for one thread, and a scan that takes a factory which hands out a visitor per file instead of one shared visitor, make that possible. The catch is that a single `Finder` that mutates `State` cannot be shared across threads. So there will be one `Finder` per file, and during the scan it only reads the wanted keys. It records what it found in row order as pairs of answer pointer and value, `m_commentsFound` and `m_sizesFound`. After the scan, I call `apply()` on the finders in the order they were created. Within a finder, and from finder to finder, an entry is written only while it is still not known. That gives exactly the old rule: the earliest file, then the earliest row. One thing still needs a look: the factory must be called in file order and from a single thread, because the order of the `finders` vector is what stands for file order. Each finder also reports its `catalogue()`, and I rebuild the `seen` list from those, in the same order. Since every finder is new, the old reset of `m_sizes` at each `file()` call is no longer needed.

Instead of keeping the lookup-after-resolve methods, the `want*` calls will return a reference to the stored answer. The maps are `unordered_map`s, so a reference to an element stays valid when the map grows. The reference lasts until `forget()` replaces the `State`. That rule needs to be written in the header. The `Answer` template moves into the class so that callers can hold these references. The caller keeps the comment and size answers on each `DeviceModel`, and keeps one per pending option key. That makes `optionComment` and `dimensions` unused, so they go. `deviceComment` stays for now.

There are some edge cases to keep. An answer that an earlier `resolve()` already made known is skipped during the scan and also skipped again in `apply()`, so it never changes. A name that is not a catalogue name is still known at once, with zero sizes. Duplicate rows inside one file may record more than one candidate, but `apply()` keeps only the first. Concurrent finders only call `find` on maps that nothing modifies until every file is done, which is why all writes wait for `apply()`.

The fallback loop for catalogues that differ only in letter case runs after all the finders are applied. It still sees the same pending state as before.

A test should check that the result matches a sequential read over several files. It should cover an entry present in two files, where the earlier file wins, and a duplicate row within one file, where the earlier row wins. It should also check answers kept from a previous resolve, the case-mismatched catalogue that falls back to its own path, and references that stay valid after many more wanted keys are added.